When the image of a running process is opened by its pid, the later reads about that same process (its memory mappings and its start time) are made again by path under its /proc folder. If the process ends in between and the pid is reused, those reads can describe a different process. All reads for one call should refer to the one process whose image was opened, and a failure message should no longer name the /proc path.

Today OpenProcessImage builds "/proc/<pid>" as a string and opens "exe" beneath it. It then passes that same string to FindLoadedProgram, which reads "maps" and the start time by path again. Each of those lookups resolves the pid anew. A process that exits after its image is opened and checked against `expected` can leave the pid free for a new process. The maps and start time would then come from that newcomer, yet be matched against the old image's identity.

I mean to open the process's folder once with O_PATH | O_DIRECTORY and do every further read relative to that descriptor. The image is opened with openat on "exe". FindLoadedProgram takes the folder descriptor instead of a path string. ReadProcFile uses openat, and LatestStart calls ReadStartTime(processFd, "."). A held /proc/<pid> descriptor keeps referring to that process, so reads through it probably fail rather than reach a successor. Building more path strings or re-checking the start time afterwards would only narrow the gap, not close it.

The folder descriptor must be closed on every path. If the folder opens but "exe" fails, I close it before reporting, and errno has to be captured before close can overwrite it. On the not-a-regular-file and wrong-image returns I close it too. After FindLoadedProgram it closes whatever the result. Since the maps failure message loses the path, it becomes generic. A test should open a live process's image successfully, and check that an ended pid still reports "has ended". Ideally it would also check that no descriptors leak across the failure returns.